Several setup windows each carry their own copy of the same small helpers. These include a button factory that keeps Enter from pressing a button, the OK/Abbrechen button bar, and the open-file choice. The copies have already started to drift. The setup windows should share one definition so that they behave alike and stay in step.

This file, which includes the script-file header and highlights SQL keywords through Schluesselwoerter(), has its own Knopf helper in its anonymous namespace. The helper creates a QPushButton with QText(text), sets the object name and turns off autoDefault. TSetup has an identical Knopf. The OK/Abbrechen bar is also rebuilt by hand in TSetup, TUpdateZeitEdit and TShopNeuDlg, and those copies already differ: TShopNeuDlg sets no object names, and it connects reject through QDialog. I am moving Knopf, an OkAbbrechen builder and Dateiwahl into a shared setup/ui/Dialoghilfen header. I prefer that to keeping file-local copies, because the copies are the source of the drift.

Here I delete the local Knopf and include the new header. The existing calls should resolve to kolma::Knopf with the same signature. I still need to check that nothing else in this file clashes with the name. A test should pin down that buttons made through Knopf keep autoDefault off and keep their object names. It should also check that only OK is the default button.